Two expression-tree test files each define their own helper that turns an evaluation into text: the value printed with "%.17g", or the exception's class and message. The copies can drift apart. Both files should use one shared definition so their outcomes compare the same way.

This file defines ValueOutcome and TypeOutcome. ValueOutcome prints Evaluate's result with "%.17g", and on rtl::Exception it returns ClassName() + ": " + what(). TypeOutcome does the same for ExpressionTypeName(GetResultType(...)). The differential tests elsewhere keep a private Outcome in an anonymous namespace that is the same as ValueOutcome. Having two copies means a change to the formatting or to which exceptions are caught could reach one file but not the other, so the two suites would stop describing results the same way.

I'll delete the local copies here and the Outcome in the other file. Both files will then take ValueOutcome and TypeOutcome from one shared helper, probably a common test header; where it lives still needs deciding. The differential tests' calls become ValueOutcome, with unchanged behaviour. Callers in this file keep the same names, so they only need the shared declaration to be visible. Tests that pin the behaviour should check both outcomes: a plain number formatted with 17 significant digits, and an exception rendered as its class, then ": ", then its message.